In FrameTest, the QVERIFY2 that compares the page size with the size reported by zq_scanner_cutting_edge_do is laid out differently from how the project's formatter would lay it out. The statement should match the formatter's output, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The assertion checks that the reference page's width and height differ from the cut dimensions w and h by at most 1 pixel. On failure it prints a "%1 x %2 vs %3 x %4" message. The format string is currently followed by a chain of .arg() calls, one per line, hanging off the QString's indentation. That is probably not what the project's clang-format style produces. It likely prefers to break after QVERIFY2( and to keep the whole .arg chain on one line inside qPrintable, within the column limit.

I am only rewrapping the statement. The condition, its tolerance of <= 1, the argument order and the message text all stay identical, so this needs no new test. The existing test should still pass, and its failure message should read the same as before. The quickest check is to run the formatter on the file and confirm it reports nothing further in this block. Other statements nearby may need the same treatment, and that still needs a look.